The Facebook sharing flow lets several bad situations go wrong without any test catching them. A 500 error page, an empty 404, or a 200 page that is not the method's own response may be treated as success and lead to the next step. A missing or malformed social-network setting makes the flow retry the login. A login that keeps failing stacks two alerts. An empty comment may not be sent. On a desktop the screen slides up as if an on-screen keyboard were there. Each should end in one clear alert, or the right next step, and tests should hold that.

The Facebook share tests drive the whole flow against a local peer. Today they cover the happy path, expired sessions, cancel, and a login whose page cannot be reached. That last test currently expects two alerts: a one-button notice with tag 0, then the login choice. Nothing checks what happens when the peer answers with something other than the method's own response. Nothing checks what a missing or invalid setting does to the login. So the product can treat an HTML error page as a result, or retry a login that can never succeed, and no test would notice.

For bad answers I want one parameterised test, FacebookBadAnswerTest, because every case has the same shape. There is a method name, a status, an HTML body, and the alert tag that request's failure should raise: 1 for the upload, 2 for the limit check, 3 for the permission check. The cases include a 500 page, an empty 404, a 200 page that merely says "Thanks", and a 200 page whose body is "1". That last one matters for the permission check, because a naive parser could read it as a yes. The test should see exactly one alert with Retry at index 1 and a message starting with "Error ". It should also see no form after a failed permission check and no result panel, with an empty video URL. The failed method must be the last one called. I start an Analytics session writing to a scratch events file and require that file to stay empty, so no share event slips out. The screen must not be kept on either. An empty comment gets its own test: the upload must still carry a description parameter, as an empty string.

Counting logins needs a hook, because a settings failure never reaches the peer, so page requests cannot show a retry. I override facebookLogin in SocialTestScreen to count calls before delegating, and wrap it as loginAttempts(). The unreachable login page should now record two attempts and show a single alert, the choice. The first failure's notice must give way rather than pile up. Tapping Cancel still leads back to the sheet.

The settings tests cover three cases: no API key, a login host carrying a scheme, and no login host when posting the video-site link to the wall. Each should make one login attempt and no page requests. It should show a single "Error" alert with one button, whose message names the setting in quotes. After that the flow should go to the sheet, or close the screen in the wall-post case, since that mirrors closing its dialog. No dialog may be left in the window. Calls blocked by a missing setting get the same single OK alert, with no Retry. Without the video host the flow returns to the sheet. Without the page id only the fan check is skipped, and the result panel stays. Because each loop changes shared settings, I restore the key and login host, or the video host and page id, at the end of every pass, so later cases start clean.

The desktop case turns the on-screen keyboard off, presents the phone layout, and checks that focusing the title and the comment leaves the view's origin at 0.

The product side must actually deliver all of this. That means classifying non-2xx and foreign responses as failures at the request layer, rejecting bad settings before any login, collapsing the repeated-failure alerts, and consulting the keyboard setting before sliding. Those parts still need a careful look against these expectations.